Text drawing is slow on the screens that matter most. Every set pixel of a glyph, whether in a mono font or an anti-aliased ramp font, goes through the general per-pixel write path. That path re-checks clipping, depth and banking each time. Menus and dialogs draw a lot of text on ordinary unbanked 8-bit windows, so this overhead dominates. Text should draw faster in that common case. The pixels stored must stay exactly the same, and every other case must behave as it does now.

Right now drawglyphmono and drawglyphramp return early unless glyphinside accepts the glyph. After that they walk each row from glyphrow and call writepixel for every bit or ramp level that is set. Mono glyphs write textstate.foreground and ramp glyphs write textstate.textramp[k]. writepixel has to handle any depth, banked windows and clipping, so a small glyph pays that general cost for every pixel. The check it does is the same for every pixel of the glyph, and for most text it always gives the same answer.

My plan is a helper that decides once whether the glyph can be written straight into memory. That needs an 8-bit window that is not banked, with the whole glyph inside minx/miny and maxx/maxy. If so, the helper returns a byte pointer to the glyph's row through pixelmemory(curwindow.base + pixeloffset(x, y + r), width). Otherwise it returns null and the existing writepixel loop runs unchanged. The inside test has to match the clip convention exactly. Mins are inclusive, and the glyph fits if x + width <= maxx, with the same form for y. I should still check that this matches how writepixel treats maxx and maxy. pixelmemory can also return null when the row lies outside the PC's memory, and that case must fall back too. Because of that, I ask for the pointer per row instead of once per glyph. I am not trying to handle glyphs cut by the clip or other depths on the fast path, because the fallback already covers them and keeping the rule simple keeps the result provably identical.

Tests should draw mono and ramp glyphs on an 8-bit unbanked window in three places: fully inside, touching the max edges, and partly clipped. The framebuffer bytes must match the writepixel path exactly. That includes zero bits or levels leaving the existing pixels untouched, and the low byte of the foreground or ramp entry being stored.